When the synth runs as an LV2 plugin, the host cannot automate its knobs. Only MIDI controllers learned to a knob can move it. Hosts automate plugins through their own control ports, so a user cannot draw an automation lane for a filter cutoff without routing MIDI CCs by hand. We want a set of numbered host parameters, each of which can be linked to any module knob. Moving a parameter in the host should turn its linked knobs, sample-accurately within the block, just as a learned controller does.

Today ControllerLinks::prepare walks every occupied module slot and collects an Entry for each learned controller link. It rebuilds only when the table's structure or link version has moved. apply then reacts only to channel controller messages (status 0xB0 family, data1 below 0x80) and turns the matching knobs. A module now also carries a per-control parameters array, filled by setParameterLink, which bumps linkVersion_. Nothing reads that array yet, so a parameter link has no effect.

I want host parameters to travel through the same event stream as controllers, so a knob moves at the same point in the block whether the block is walked plainly or in batches. The plan is a pseudo-status, kHostParameterStatus (0xF4, undefined in MIDI and filtered from live and file input), with data1 naming the parameter. A 7-bit data2 cannot hold a full 0..32767 control value, so the value is passed beforehand through setParameterValue, which ignores p outside 1..kNumHostParameters, and stored in a 17-element array indexed directly by parameter number. In prepare I build a second list, parameterEntries_, reusing Entry with channel 0 and the parameter number in the controller field. It is reserved to the same capacity as entries_ in the constructor, so clearing and refilling never allocates on the audio thread. Keeping it separate means the controller path never has to skip parameter entries.

In apply, the parameter branch must come before the controller check and return early. It bounds-checks data1 before indexing the array. It should not touch seen_, because a host parameter is not a learned controller. The LV2 wrapper still has to emit these events when a port moves. Tests should pin that a parameter event sets exactly its linked knobs to the stored value, that out-of-range parameters are ignored, and that unlinking takes effect after prepare.